The firm generator lives inside the command-line tool's code under the cli namespace. Yet benchmarks and tests call it too, so they have to reach into the CLI to get it. It should stand as its own component that all of these use.

Today the generate command includes "firmgenerator.h" from its own directory and uses FirmOptions, FirmProgress and generateFirm unqualified, because it sits in velmora::cli beside them. The bench code and a jobs-screen test reach into the CLI instead, through "cli/firmgenerator.h" and cli::FirmOptions and cli::generateFirm. That coupling is the problem: the generator is not a command-line concern. I'm moving the header under a firm/ directory with its own firm namespace. I prefer that to keeping it in cli and simply exposing it, because a separate namespace makes the new boundary visible at every call site.

Here I include "firm/firmgenerator.h" and qualify firm::FirmOptions, firm::FirmProgress and firm::generateFirm. terminalProgress stays in cli, but it now returns firm::FirmProgress. So its header, the import progress helper and the invoice command all need the same qualification. The bench's generatedFirm and its use of firmGeneratorVersion change too, and so do the jobs-screen test's includes. The build files probably need the new location as well. Behaviour should not change, so the existing generation tests and a clean build are the check.